Every heap type in the toolkit (Function, Coroutine, AsyncIteratorStep, AsyncIterator) repeats the same boilerplate twice. One copy builds the type from its spec and checks for failure. The other ends each dealloc by freeing the memory and releasing the instance's reference to its type. Each hand-written copy is a chance to get the ordering or the type reference wrong, for example by reading the type after freeing, or by forgetting to drop the reference. I want one shared way to create these types and one shared way to finish a dealloc, used by every type. Behavior should stay the same.

Right now coro_type, anext_type and aiter_type each call PyType_FromSpec. Each checks for a null result, throws nb::python_error on failure, and casts the result to PyTypeObject*. The returned reference is kept for the life of the process, because the static initializer stores it. The deallocs coro_dealloc, anext_dealloc and aiter_dealloc each read Py_TYPE(self) into a local early on, do their type-specific cleanup, call tp->tp_free(self), and finally Py_DECREF the type. function_type and function_dealloc in the other file follow the same pattern. That makes four copies of each idiom.

The type-reference step matters because instances of heap types hold a reference to their type. Forgetting the decref leaks the type, and reading Py_TYPE after tp_free reads freed memory. I'll put both idioms in namespace detail next to function_forward. type_from_spec wraps PyType_FromSpec with the existing check helper and releases the owned pointer, so failure still becomes a Python error exception. The release is deliberate: the type is meant to live forever. free_instance reads Py_TYPE(self) itself, then calls tp_free, then decrefs. Since the type is captured inside the helper before the free, callers no longer need the local tp at all. I could have written a whole generic dealloc template instead, but the per-type cleanup differs. coro_dealloc runs PyObject_CallFinalizerFromDealloc, can return early on resurrection, clears weakrefs and calls destroy_frame. anext_dealloc clears coro and calls anext_clear. So only the common tail should be factored out.

The ordering inside each dealloc has to be preserved. In coro_dealloc the finalizer call and its early return still come before PyObject_GC_UnTrack. In function_dealloc, UnTrack now comes first instead of after the removed Py_TYPE read, which makes no difference. In every case, free_instance must be the last thing that touches self. I also need to confirm that check throws the same nb::python_error the old code threw when it gets a null result. Otherwise type creation failures would surface differently.

As for tests, the behavior should be identical. Creating and dropping many Coroutine, AsyncIterator and step objects should leave the type's refcount unchanged after a gc.collect, which would catch a missing or extra decref. A coroutine that resurrects itself in its finalizer should still survive. Weakrefs to a coroutine should be cleared when it is collected.